Opening a record database and working in it trusts the file too much. A file that was not made by this program can carry extra views or triggers. Opening such a file can run for an unbounded time. A write can quietly change other rows, or no row at all. A file or folder that takes no writes opens without complaint, and every change then fails later with an obscure error. Worst of all, a record whose read fails comes back as an empty value, and a caller can save that empty value over data the disk still holds. Reads need to report failure, writes need to change exactly what they name, and open needs to reject anything that is not ours.

Today `initialise` opens the file with `SQLITE_OPEN_READWRITE`, checks the version and then runs `PRAGMA quick_check` on the fields table before `loadFields`. Nothing limits how long that takes. Nothing looks at what else `sqlite_schema` holds. `read` returns a plain `QVariant`. When `positionCursor` fails, or the large-value lookup does not return a row, it hands back `FieldCodec::emptyValue`. An I/O error therefore looks exactly like an empty field. `positionCursor` also reports "record row missing" whatever the real step result was. Every write path ends in `exec() || fail(...)`, which only asks whether the statement ran, not what it changed.

For opening, I want a hard budget of VM steps rather than a wall-clock timeout, so the limit is deterministic. I install a progress handler with a counter sized from a base plus a per-byte allowance of `info.size()`, and a scope guard removes it when `initialise` returns. The schema is read from `sqlite_schema` and sorted by name. It has to contain the fields table before anything reads it. After `loadFields` it must equal exactly what `schemaFor(m_fields)` produces, including the SQL text. A name-only check would still let a view or a redefined table through. A view can pass `quick_check` and still run forever, and a trigger can turn an update into anything. Both are refused with the same message. Read-only state gets decided at open. `sqlite3_db_readonly` covers the file itself. The folder also matters, because the rollback journal is created beside the file. I ask the connection's own VFS through `xAccess` rather than `QFileInfo`, so the answer matches what SQLite will do. `beginTransaction` and `canChange` then refuse early with a clear reason.

For writes, `execOneRow` compares `sqlite3_total_changes64` before and after. I use the total rather than `sqlite3_changes64` because the total also counts what triggers did. A trigger could still be added by another connection after our checks when the file is shared, so the check at open is not enough on its own. Anything other than exactly one changed row is an error. One exception remains: clearing a large value deletes a row that may not exist, so that path keeps the plain exec. `purgeDeleted` checks that the records delete removed exactly `gone.size()` rows.

For reads, `read` returns `std::optional<QVariant>`, and an out-of-range field becomes a failure too. A step result of `SQLITE_DONE` on a large table still means an empty value. Any other non-row result is an error. A failed read records the row id and the reason in `m_unreadable`, and `write` refuses that record afterwards. `currentUnreadable` exposes this to callers. The marks have to be dropped in two cases: for purged rows, since a freed id at the end is handed out again, and entirely when the file is replaced through this connection. The new `contentReplaced` handles the second case by clearing the marks and then calling `reload`.

Callers need to adapt. `predicateHolds` treats an unreadable record as a non-match, and `extreme` skips it. Every other caller of `read` across the engine still needs a look, so that none of them turns `nullopt` back into an empty value and writes it. The header comment should say this plainly.

Tests should pin down four behaviours. Triggers added by a second connection after open must make an update, an insert, or a large-value write fail with a non-empty `lastError`. A file carrying an extra view or trigger must be refused at open. A read-only file or folder must open but refuse changes. A failed read must block later writes to that record until a purge or a replace.